Today every number cell is exported as its raw value, so dates come out as serial numbers like 46369 and percentages as fractions like 0.125. Users want the option to get the text Excel displays (13.12.2026, 12.5%) instead. This should be available from the command line and from AutoSettings.ini in AUTO mode. Raw stays the default.

The run options structure carries the batch flag, the source, the size limit, the done report and the password, but nothing says how number cells are written. So the built-in engine always writes the general-format value. I'm adding a two-value choice next to the run options, raw or displayed, and a field in TRunOptions that defaults to raw. Existing callers, the window included, keep today's output without any edits. An enum fits better than a bool because the CLI spelling is raw|displayed and the INI key takes RAW or DISPLAYED.

The choice goes to the engine once, before the first workbook, through a SetCellValues hook that RunConversion calls. The Excel engine ignores it, since its cell texts are already the displayed ones. The CLI has to validate --values and copy the setting into each item's run. AUTO mode reads CellValues, rejects unknown words, and fills the outcome. One test should check that AUTO with CellValues=DISPLAYED writes the formatted date for a date cell.